When a Ctrl-Z ends the text partway through, the decoder stops reading there, but a caller has no way to learn this. A caller that loops over sections therefore cannot tell "stop here" from "look for the next section", and may search on past the Ctrl-Z. The decoder should report whether a Ctrl-Z ended the text.

The decoder already offers small read-only accessors for state after a call, such as zef_decoder_mode and zef_decoder_unused. The latter hands back the characters zef_decode did not take, so a caller can go on with the next section. Nothing exposes whether a Ctrl-Z cut the text short, even though nothing after it is read. A caller chaining sections would then wrongly scan the text behind it. The decoder probably already tracks this in zef_ended, so I expose it through one more accessor returning 1 or 0, declared in the header with a comment. I prefer this to a new return code from zef_decode or to overloading the unused-text result, because either would change what existing callers see.

The test has to pin the boundaries. Plain text after a finished section must leave the flag at 0. A Ctrl-Z that comes only after a complete section is not reached by the decoder, so the flag should also stay 0 there. A Ctrl-Z inside the data lines, before the zero-count line, must give 1, even when a full valid section follows it. The test drives zef_decode across ZEF_HEADER results, advancing by the used count, then checks the flag.